Three rough spots in the app's session need fixing. The terminal sends the last line of a multi-line memo, so what goes out is guessed from the memo's text, and the history does not show what the user typed. It should send exactly the typed line and list it in the history, marked as typed.

Closing the device search should stop everything, with no detection afterwards. A successful search should state plainly what it found and should not switch pages.

A CAN interface that cannot open should explain itself and tell the user what to do.

Today the terminal works from the whole memo. `TerminalEnter` gets the memo text, and `TerminalEnterText` picks out the last line, or the line before a trailing newline, and adds a carriage return. The tests pin down odd cases: "ID\n" sends "ID\r" again, and "a\n\n" sends a bare "\r". The memo is input and history at once, so the typed line is never echoed. The received lines are all the terminal shows. This is fragile, because what gets sent depends on where the text happens to end. The GUI side is getting a separate input line under the comm plane, which makes the separation clear. The session should receive exactly the typed text, send it with "\r", and add a history line "typed> ID" ahead of the received frames and lines.

I could keep `TerminalEnterText` and just feed it the input line's text. But its only job was to carve a line out of a memo. With a single-line input there is nothing left to carve, so its cases go away. `TerminalText` stays as it is, hex rendering included. The bench test still checks that only "ID\r" is written. It also checks that the received frame shows as " 7E 02 41 42 00 01" and "hello" after the typed line, and that idle lines are still consumed from `RxLines`.

For the device finder, the closed-search test waits only 100 ms after `FinderClosed`. That is too short to catch a detection that may start later, probably one triggered by the search ending. I'll wait 2000 ms and still expect four writes. That pins down that a closed search sends nothing more, and that baud rate and speed box stay at 115200.

A successful search needs its own test. With a module at address 2 of type 136 attached, I'll wait until the finder stops searching and the controller is idle. Then the result should be "Found: COM1 at 115200 bit/s, address 2, QRD14 (type 136)", in status panel 0 and as the only log line. The programmer page must not be shown: if the page switches while the user is still clicking, a second click could land on Program. The programmer's node should still become QRD14, so the search result is put to use without switching pages.

For CAN, the bench can force `initResult` to `CAN_ERR_NOVXD`. Selecting "PCAN" in the port list and running the port-list change, inside the window, should give exactly one box. Its caption is "PCAN: no CAN interface", and its text starts with "The CAN interface " followed by the interface name from `ReadCanBusChoice`. I'll only pin the start of the text, because the advice that follows may be reworded. Printing the text on failure helps when it does change.

Other tests move with this. The GUI terminal test has to type into the new input line. The comm page layout test should check that the input sits at the bottom, below the plane. Other parts of the same work, such as merged image sources and asking before erase or read, touch their own tests. In this file, though, the change is limited to the terminal, the finder and the CAN box.